In the ZuvoMsgBoxUI constructor, the primary and secondary buttons are built by two near-identical blocks of code. They differ only in the title, the object name and which highlight hook the pointer reports to. Any fix to one, such as the click handling, has to be copied into the other by hand, and the two can drift apart. I want both buttons set up one way, with no change to how they look or behave.

Today the constructor builds the secondary button inside `if (twoButtons)` and then builds the primary button separately. Both get a `MsgBoxButton` of `buttonSize` and an object name. Both get an `onPointer` handler that updates `highlight` and calls `refreshButtons()`. Both connect `clicked` to a slot that calls `onPointer(true)` and then `cancel()`. The only real differences are the title, `"secondaryButton"` versus `"primaryButton"`, and whether the pointer calls `pointerOnSecondary` or `pointerOnPrimary`. The comment explaining why a click first reports the pointer as inside sits only on the secondary copy, even though the primary does the same thing.

I'll fold this into one local lambda that takes the title, the object name and an `isPrimary` flag, and returns the button. I prefer this to a private member function because it needs only `buttonSize` and `this` from the constructor's scope. Capturing by reference there is fine because it runs right away. The `onPointer` handler it installs outlives the constructor, so that inner lambda must capture `this` and `isPrimary` by value. The button pointer used in the click slot must also be captured by value. I keep the order of creation, secondary first and only when `twoButtons`, then primary. That way `secondary` stays null for a single button, and the later `row->addWidget` logic is unchanged. A test should check three things. With one or two buttons, the object names come out right. Hovering each button drives the matching highlight call. Clicking either button highlights it and cancels the dialog.